The upcoming draw alerts need the platform's local time as a point in time and need to tell whether a string is a proper issue number. Today the draw-keeping code has its own private versions of both. The alerts and the archive should share one conversion and one issue check, so the time stamped on recorded draws matches the time alerts reason about, and all parts accept the same issues.

Right now the draw-keeping code turns a LocalTime into seconds since 1970 with a local helper. It fills a std::tm, sets tm_isdst to -1 so the zone decides daylight saving for that day, and calls mktime. isWellFormed checks the issue shape by hand: eight digits, a '-' at index 8, then digits. The application's update tick and history handling are about to pass the local time and the open archive to the alerts, so the same conversion is needed there. I will use one shared local-time-to-moment function and one issue-number check in the draws code, and delete the copies here. The alternative is to keep secondsSince1970 here and have the alerts call it. That would tie the alerts to the shell's archive code and leave two time representations side by side. So record() converts the shared moment with system_clock::to_time_t.

The risk is behaviour drift. The shared conversion must still let the zone pick daylight saving on ambiguous or skipped local times, as mktime with -1 does. Otherwise stamps near the change-over shift by an hour. isIssueNumber must be at least as strict as the hand check, given that the entry length is already pinned by kDrawEntryLength. LocalTime moves to its own header, which the platform interface now includes. I still need to confirm that chrono reaches this file through an include. Tests should pin two things. A fixed LocalTime, including one on a daylight-saving boundary, must give the same record timestamp as before. Well-formed and malformed entries (a missing dash, letters in the date or sequence) must be accepted and rejected exactly as today.